When a stream sends the systems of an epoch in its own order, the synchronous flag (legacy 1001-1004, 1009-1012, the caster's BeiDou 1104) or the MSM multiple message bit that the builder set can be wrong. A rover then splits one epoch into two of the same time, or drops observations. The stream sender needs a way to correct that bit, with a valid CRC, in an already finished frame.

Today the flag is decided when a frame is built, probably with the help of `laterObservationsFollow(baseIndex, system, msmStream)`. Only the code that sends the stream knows which message really closes the epoch. The in-process iMAC replay shows the problem: it encodes 1004 and 1012 one after the other, so the GPS message of a GPS + GLONASS epoch must say that GLONASS follows. Passing a "more" argument through every encoder would touch many signatures. Patching the finished frame keeps the builders as they are.

I read the message number from the 12 bits after the header. In the payload, the flag comes after the 12-bit number, the 12-bit station ID and the time field. The time field is 30 bits for GPS legacy, for 1104 and for MSM types 1 to 7 in 1071-1127, and 27 bits for GLONASS legacy. Anything else returns -1, and then false with the frame left unchanged. I also reject a frame that is null, does not start with 0xD3, is shorter than 6 bytes, has a payload under 2 bytes, or has a payload length that does not match (payload + 6 must equal length). I flip the bit and rewrite the CRC with `appendCrc24q` only when the bit differs. The function returns true even when nothing changes. The header needs the declaration, and the replay test calls it per rover. Tests should pin down both flag values, a CRC that still validates, and false with the bytes untouched for other messages and for malformed frames.